The export tests compare JSON with plain equality, usually by wrapping the result in a `json::value` and parsing the expected text. That works, but when a check fails the message says little about where the two documents differ. One check also folds three members into a single tuple, so a failure does not say which member was wrong.

I want these checks to read as JSON-to-JSON comparisons and to fail with useful output. An integer export and a double export must still count as different, because that difference is part of the written format.

Today the export and copy tests compare documents with `EXPECT_EQ`. One side is `toDictionary()`, `toDictionaryWithKeys(keys)` or the collection helpers, often wrapped in `json::value(...)`. The other side is `json::parse` of a literal. `MappedKeyPathsBuildNestedObjectsAndAKeyListLimitsTheExport` is the worst case: it ties `id`, `venueInfo` and `geometry` into one `std::tie` against a `std::tuple`. A failure there prints a whole tuple, and I would have to compare it by eye. The round-trip checks compare two whole exported objects the same way.

Other test files are moving to a shared JSON matcher from test support, used through `EXPECT_THAT`. For request bodies and cached files those files use it with its default settings. I want this file on the same footing. I will add a gmock include and the support header, and route every JSON comparison through that matcher.

The important choice is how numbers compare. In this model a property's type decides whether it exports as an integer or a double, and the two serialise differently: "2" versus "2E0". That means `defaultFloor: 2` must stay an integer, and the `bbox` entries must stay doubles, written as 1.5, 2.0, 3.0, 4.0 in the expectation. A comparison that treats 2 and 2.0 as equal would hide exactly the regression these tests exist to catch. So I will use the matcher's exact-kind mode rather than its default. The default is probably the right choice for wire bodies elsewhere, but not here.

I will also wrap the matcher in a small local `exports(...)` helper with two overloads, one taking a `json::value` and one taking a string literal. A comment on the helper will say why the number kind matters. Every call site then reads the same and cannot forget the mode.

Some edge cases need care. `unsignedLong` is 18446744073709551615, which can only be held unsigned. I should check how the exact-kind mode treats signed versus unsigned integers, so this case and `tiny: -5` both match as they do now. The matcher has to accept the types these calls return: `json::object` from `toDictionaryWithKeys`, the dereferenced arrays and objects from `arrayOfDictionariesFromModels` and `dictionaryOfDictionariesFromModels`, and a full `json::value`. The matcher probably handles these directly; if not, I will convert at the call site. Where the expected side is another export, such as `exports(exported)` or `exports(model->toDictionary())`, the object converts to a value for the overload.

I will split the tuple check into one `EXPECT_EQ` on `id` and two matcher checks, one for `venueInfo` and one for `geometry`. The string comparisons of `toJSONStringWithKeys` and `toJSONString` stay as plain `EXPECT_EQ`, because they pin down exact text. The `precise`/`longNumber` tuple stays too, since it compares C++ values and not JSON.

The tests should keep asserting the same things as now. Nested key paths build objects. A key list limits the export. Absent values are left out. Values appear in their JSON form. Round trips and copies give the same export. Number kinds are preserved. The only new behaviour is that a failure describes the JSON difference.